The reference table used by cross-validation, goodness of fit and the joint method is a single global. Any code can reach it, and nothing shows which job owns it or when it gets freed. The predictive draws for the goodness-of-fit check work the same way. I want the table and the draws to belong to the job's run. They should be filled for that run and handed explicitly to the analyses that read them. The aim is a data flow that can be followed, with no hidden shared state between jobs.

Today `prepare_reference_table(size, memory_limit, extra_bytes)` writes into a file-level `reference_table`, and a separate `release_reference_table()` resets it. `run_cross_validation` and the goodness-of-fit entry points read that same global implicitly. The joint path already passes `reference_table` into `prepare_joint_features`, `estimate_joint` and `run_joint_cross_validation`, but what it passes is still the global. `prepare_predictive_draws()` does the same thing with a global `predictive_draws`. The cause is state kept at file scope instead of in the `Run` that the job already carries around.

I'll have `prepare_reference_table` take a `ReferenceTable&` to fill, and `run_cross_validation` take a `const ReferenceTable&`. Both `run_goodness_of_fit` overloads and `test_and_report` get the table as well. The predictive draws become a pointer, and null means "no predictive check", which replaces the `bool predictive` parameter. With that, the flag can no longer disagree with the data. `release_reference_table` has no remaining purpose, so callers reset `run.reference_table = ReferenceTable()` themselves. In the bad_alloc path inside `prepare_reference_table`, the table passed in gets reset the same way before `fail`. That keeps the existing behaviour of not leaving a half-filled table behind. The size, npop and class counts are still set before the assign calls, just as they are now. `prepare_predictive_draws` takes `Run&` and fills `run.predictive_draws`. `run_job` and `run_joint_job` then pass `run.reference_table` everywhere.

Callers outside this file still need checking for the removed global and the removed release function. Any `extern` declaration of `reference_table` or `predictive_draws` also has to go, probably from a shared header. A test should show that cross-validation and goodness of fit give the same output as before for a fixed seed, and that the "Bug detected" guard still fires when the table has nothing kept. It should also confirm that a second job starts with an empty table.